Opening a rule window on a large damaged rule file can take gigabytes of memory and about half a minute. A file of deeply nested section starts can likewise build one node per tag. A rule file that is far larger than any window could have written should be refused quickly, with a report naming the file. Damaged files up to that size should be read within bounded time and memory, and only as many rows as the window can hold should be kept. Today a damaged or hostile file can make the program unusable.

Today `TRuleFileContent` takes the path, the root name and one section per table. The root name and sections are all it knows about the window. It parses the whole file. When the parse fails it falls back to reading row elements one by one with the tag scanner. Nothing bounds the size of the file. Nothing bounds the number of rows collected either. A cut-off file of 100 MB of rows fills memory with every row, and the tree of the failed parse probably still lives while that happens. A run of ten million `<A>` starts gives as many nodes. The row limit lives only in `Load_Rows`. It stops at the grid's `RowCount()` and builds its own "holds more than N rows" message, which is far too late to save the reader any work.

I want the reader to know the shape of the window, not just its section names. So I pass one value that carries the root and, for each table, its section and how many rows it may hold. Adding another loose parameter for the row counts would make three parallel arguments that have to stay in step. The production side builds the shape from the window's tables. It then overrides each table's row count from the grid, because some windows choose their row count at each show. `Keep_Damaged_Original` has to decide "damaged" exactly as the window's reader does, so it takes the same shape, built from the same grids. With the cap known up front, the reader can stop collecting rows past it. It can also report the rows it leaves out, and `Load_Rows` no longer needs its own overflow check.

Before parsing, the reader refuses a file whose size is far beyond what any window writes. The report starts with the file name and the too-large text. After a failed parse, the tree should be dropped before the one-by-one row scan begins, so the two never coexist in memory. Helpers in the tag scanner, such as `Past_Terminator` and `Past_Start_Tag`, also need to be shared, so that the damage path and the reader agree on where tags and comments end. They must also report self-closing tags directly instead of peeking at the byte before the `>`.

There are several edge cases. A file just under the size limit must still be read, not refused. Nested section starts up to the limit should yield a damaged file with no rows. Rows up to the limit, cut off, should yield exactly the cap of rows. Ten million nested starts and 100 MB of rows are past the limit and should be refused. Comments inside a table must not count against the cap. `Load_Rows` used to skip them itself, so I have to check that the reader now leaves them out.

In these tests, every call site moves to the new constructor through a small helper. The helper builds a shape with root "R" and a very large row count per table, so that the existing damage cases keep the reading they pin today. The new test runs each case in a bounded child process, with a 640 MB memory cap and a time bound. It asserts the child finished and checks the outcome, which is either "too large" or "damaged"/"whole" with the row count of the first table, whose cap is 1000.

Elsewhere, the window tests should pin that a table written past its grid shows what fits. They should also check that the user is told the other rows are left out, and that OK keeps the original beside the file. The language table needs the new texts, and the XML damage helpers need their header.